When a channel's information record carries a creation time whose high word is 0x80000000 or more, rendering the time elements overflows a signed value in the calendar set-up, which the sanitizer build reports, and the printed date is probably wrong. Such times should render as the true calendar date, tens of thousands of years ahead. The count element should keep printing the 64-bit value as a signed number.

The creation time from the information record is a 64-bit count of 100-nanosecond ticks from 01.01.1601. For the full-time element, the parser probably turns it into a calendar date with signed arithmetic. Any value with the top bit set then goes negative or overflows before the split into days and time of day. I want the calendar set-up to treat the creation time as unsigned all the way, so values up to 0xFFFFFFFFFFFFFFFF give a real date instead of undefined behaviour. The %tc element is a separate case: it shows the raw count as signed, and I keep that. Its output must not change, so the test checks it next to %tf.

The test feeds an information record with a 10 MHz timer, origin kTimer0 and the chosen creation time, then one data record at kTimer0, so the line shows the creation time itself. It covers the smallest value with the top bit set (0x8000000000000000), the largest value (0xFFFFFFFFFFFFFFFF), and zero as a baseline at 01.01.1601 00:00. That pins the exact date and sub-second digits at both ends of the range, and the sanitizer build catches any leftover signed overflow.